Conductor rows and cable rows are handed to the sizing sums in two different shapes. Conductor rows also carry a tick flag and a factor line that the table already holds. This duplicates data and keeps callers and tests apart. The Qt model should pass both kinds of row in one shared size-and-amount form, with results unchanged.

Today ExecuteConductors fills an array of sizing::ConductorRow for each row. Each entry holds the ticked flag, a view of the count text, and the factor line copied from kConductorSizes. ExecuteCables builds sizing::CableRow. The run code and tests now move to sizing::RowTexts, a pair of size and amount. A conductor row counts as ticked when its size is non-empty, and the factor line is read from kConductorSizes by index. So in the model I fill a conductor row only when it is ticked, using the table's caption as the size and the count text as the amount. Unticked rows stay default-constructed with an empty size.

The texts array still has to outlive the rows, since the rows probably view those strings. Cable rows only change their element type. A test should pin down that unticked rows are skipped by SumConductors and that ticked rows with empty counts still act as before.